We need an end-to-end test that runs the built program with a telnet console session and an automation road side by side. In it, a console SQL statement that never finishes must stop at the configured statement time limit, the log must name the session holding the database exactly once, and a sales file dropped in the meantime must still be booked. The task watchdog must not shut the interface down. This scenario needs a second fixture that also logs in as administrator and drives the console. Today that setup exists only inside the console program fixture, so the new test cannot reuse it.

Today the console program fixture does two things inline. In SetUp it runs tools/create-admin-account.sh on the data folder, finds "password " in the output, takes the next 20 characters as the password and asserts at each step. Its LogIn member opens a TConsoleClient on port_, sends "admin" and the password, waits for the prompt, then does "cd sql" and waits for "/sql/" followed by the prompt. Both are tied to the fixture: one to ASSERT macros inside SetUp, the other to the members port_ and password_.

The new test is built on the road fixture, which is a different base class, so it cannot inherit these. Copying the script call and the login dialogue into a second file would let the two copies drift apart, for example if the prompt changes. I'll pull both out into free inline functions in the fixture header, next to kConsolePrompt. Account creation takes the data folder and returns the password. Login takes a port and a password and returns the logged-in client. The header is already included by the new test, so this needs no new file. A base class shared by both fixtures would be more than this needs.

The catch is error reporting. ASSERT_* macros cannot be used inside a function that returns a std::string, because they expand to a bare return. So the helper returns an empty string when the script exits non-zero or the output has no "password " marker, and each caller asserts that the result is not empty. One detail is lost: the script output no longer appears in the failure message. That is acceptable, but worth knowing when a run fails. The login helper already used EXPECT_TRUE, so moving it out changes nothing there. It still returns a client after a failed read, and the failed expectations mark the test as failed. The fixture's LogIn becomes a one-line forwarder, so the existing tests stay unchanged.

The existing console program tests should behave exactly as before, which is the check on the refactor. The new road test should pin down the real behaviour: the endless recursive query answers "query interrupted: time limit", "holds the database" is logged exactly once, the sales bookings match, "task: no response" never appears, and afterwards the same session can run a plain select again.